The C++ sources do not follow one layout. Some `switch` statements indent their `case` labels one level inside the braces, and other code uses a different convention. Calls and expressions wrap at a narrow width, so short statements break across three lines while others run long. Trailing comments are aligned inconsistently.

I want the whole tree reformatted to a single agreed style:
- `case` labels sit at the same level as their `switch`.
- A wider line limit lets short calls stay on one line.
- Trailing comments line up consistently.

No behaviour should change. The point is easier reading and diffs that show only real edits.

In `QtFramework::MessageBox` there are three `switch` statements: one for the icon, one for the buttons, and one mapping `box.exec()` back to `IDYES`/`IDNO`/`IDCANCEL`/`IDOK`. All three indent their `case` labels a level deeper than the `switch`. The `MB_YESNOCANCEL` button case is split over three lines because it would not fit the current width. Elsewhere the same pattern appears: `CTessaronView::OnCommand` and `SendMessage` use indented labels, and several `MessageBox` calls in the document and scroll view wrap early. I am adopting a style with flush case labels and a wider column limit, and re-running it over every file, so this one gets the same treatment.

I am reformatting mechanically rather than hand-editing only the worst spots. Partial manual fixes would leave the tree still mixed, and the next formatter run would churn them again. The wider limit also reverses some wrapping in places:
- The `MB_YESNOCANCEL` line now fits on one line.
- Some long `QRect` and `MakeButton` calls now break where they previously ran past the width.
That is expected, and I accept it rather than tuning each case by hand.

The edge to watch is that nothing semantic moves. In the `exec()` switch, the `default` branch carries a comment and a nested conditional: close box yields `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO`, otherwise `IDCANCEL`. Both the comment and the expression must stay exactly as they are, only re-indented. The same goes for `style & 0xF0u` and `style & 0xFu` and the `MB_SETFOREGROUND` check. Beyond this file, other sources change in the same run: the realigned trailing comments on the answer queues in `ScriptedFramework`, the constructor initializer lists joined onto one line, and the reflowed `boundingRect` chains. Any other sources the formatter touches probably need a quick look too.

A test should confirm the reformatting changes no behaviour. The existing suite, which drives message boxes through the scripted answers, should pass unchanged. A format check run over the tree should report no differences afterward, so the style stays pinned.